The table tests currently save screenshots of the table into a folder in the build tree so that someone can look at them by eye. Nothing checks those images, so any rendering change has to be caught manually. The table tests should instead check what is drawn, the same way the message box and wait panel tests do: compare against reviewed reference images. The shared test support should also give the tests a ready-made tile placed as the first move leaves it.

Right now the shared header for the table tests has two helpers on the fixture, Foto and FotoAmpliada. They grab the window, create a fotos_mesa directory with QDir().mkpath, and write PNGs there. FotoAmpliada also crops a rectangle and scales it up by a factor. Neither one asserts anything, so the tests pass no matter what gets drawn. The kit tests (the message box and the wait panel) are moving to comparison against reviewed reference images through common/imagen_referencia.h, with CoincideConImagen on a grabbed image. The table should follow the same pattern instead of leaving pictures behind for someone to look at.

So I'm dropping both photo helpers, the QDir include, and the mention of the photo in the header comment. The tests that called Foto or FotoAmpliada will need to switch to a reference-image comparison or lose the call. I still need to go through them. The low-level Pixel accessor on ventana->surface() stays for precise point checks.

Several comparisons will probably need a tile on the table. I'm adding a helper, FichaCentral, that returns a zp::RegistroJugada: a 6-4 lying in the right half of the 800 x 600 table, as the first move leaves it. That keeps the literal in one place instead of repeating it in every test. The meaning of each field in that record has to match how the table reads a RegistroJugada, so I'll check it against the drawing code. A test should then confirm that the table drawn with this tile matches its reviewed image, within a small tolerance.